Pressing Ctrl-C or sending SIGTERM to the CLI's wallpaper command mid-run kills it with no cleanup, like render, replay and print. It should stop promptly at safe points, leave no half-written files behind, and exit the way the signal would, so the calling shell stops too.

Today Wallpaper starts a QCoreApplication, loads the picture, runs ApplySteps over the steps, then writes the wallpaper file through platform::WriteWallpaperFile and prints its path. There is no signal handling, so SIGINT or SIGTERM takes the default action at any point, possibly in the middle of the write. The batch command already had its own scope that swapped the handlers, and that is moving into a shared Interrupts header. main will catch an Interrupted exception, restore the default handler and re-raise the signal, so each command only needs to put a scope in place and check at chosen points.

I create the InterruptScope right after the QCoreApplication, so it only covers the work. I give ApplySteps a progress callback that calls StopIfInterrupted, so a long replay stops between steps, and I check again once the steps finish and after the write. After the write, the file is complete, so it is better to stop before printing the path and setting it as wallpaper than to go on. I am probably relying on WriteWallpaperFile to clean up its own temporary file when a write fails, and that still needs a look. A test should send SIGINT during a long step list and check three things: the exit status shows death by that signal, no wallpaper file remains, and the desktop wallpaper is unchanged.